When the indicator runs over just a few bars, such as the newest bar on each ordinary pass, the exit moving averages still set up their exactness grid on the first window. For a handful of bars, that setup costs more than the per-close checks it is meant to save. Setting up the grid also calls library routines to find and scale the close's exponent, which is heavier than it needs to be. Short passes should be cheaper, long passes should keep their fast path, and every average, signal and order must stay exactly as it is now.

Today `CCloseAverage` starts with `m_firstWindow = true`. On the first window it tries to set up a grid: it takes the absolute close `c`, gives up unless the sum is exact, `m_n` fits `kMostBars` and `c` is normal, then uses `std::ilogb` and `std::ldexp` to get 2^(e-8) and 2^(e+8) as `m_gridLow` and `m_gridHigh`. It then scans the closes of that window with `OnGrid`. The grid only lets later closes skip the exactness check. So on a pass that touches very few bars, the setup work is pure overhead. That includes the scan and the exponent calls, and it happens for each of `exitAverage1` and `exitAverage2`.

I want the constructor to know how many bars the pass covers, and to leave `m_firstWindow` false when that count is small. I'll use more than 64 as the cut-off. With the grid never set up, `m_onGrid` stays false and every close takes the checked path, so the averages come out the same, only without the setup. I'd rather decide this once, when the object is built, than test the bar count on each call. `Simulate` already knows `last - begin + 1`, so it passes that to both exit averages. Any other place that builds a `CCloseAverage` probably needs the new argument too, and I still need to look for such places.

For the exponent itself, I'll read the biased exponent straight from the float's bits with `std::bit_cast` and build the two powers of two by shifting `biased ± 8` into the exponent field. This needs `<bit>`, and `<cfloat>` is no longer needed. The bounds have to match the old ones exactly. The old test rejects `e - 8 < FLT_MIN_EXP - 1`, that is below -126, and `e + 8 > FLT_MAX_EXP - 1`, that is above 127. With `biased = e + 127`, those become `biased - 8 < 1` and `biased + 8 > 254`. The result is then a normal power of two with a zero mantissa. Since `c` has already passed `std::isnormal`, `biased` lies in 1..254 and is never 0 or 255.

Tests should check three things. The exit averages must match, bar for bar, between a short pass and a long pass over the same data. `m_gridLow` and `m_gridHigh` must equal what `ldexp(1, ilogb(c) ± 8)` gives across the whole normal range. At the edges, biased exponents 9 and 246 must still get a grid, while 8 and 247 must not.